The member card dialogs, such as replacing a lost card, reach straight into the main window. They take its shared connection and record set, call its member-list reload, and use a separate helper to write the operation log. This ties every dialog to the main window's header and internals. The dialogs cannot be built or tested without the whole main window, and any change to that class spreads into them. The dialogs should get the shared database handles, the member-list refresh and the operation log from a small front-desk service instead. Behaviour must not change.

Right now the replace-card dialog includes the main window header. It calls mainWindow() and borrows 数据库连接1 and 记录集1 from it. loadLostCardNumbers fills the lost-card combo box from guashihuiyuan through that record set. replaceLostCard calls main->loadMemberList() after its success message. moveMemberToNewNumber opens a DbTransaction on the main window's connection, moves the member's rows and then appends the log row through appendMemberLog before committing. The dialog only needs three things: the shared handles, a way to refresh the member list, and the operation log. For that it depends on the whole window class.

I will have these dialogs go through a front-desk service from app/services/frontdesk.h. frontDesk() hands out the same 数据库连接1 and 记录集1 members, plus reloadMemberList() and logOperation(). I keep the Chinese member names so the SQL-handling code stays unchanged, and the change stays a rename of the access path. Another option is to inject the connection and record set into each dialog's constructor. That would change every call site that opens a dialog, and it would still leave the list refresh and logging needing a home. A single service keeps the dialogs' structure the same.

The null checks carry over exactly: if frontDesk() returns null, loadLostCardNumbers and replaceLostCard return early, as before. moveMemberToNewNumber still dereferences without a check, as it did with the main window. That is acceptable only because replaceLostCard already checked. The log call must stay inside the short-circuit chain before tx.commit(), so a failed log write still rolls back the move. The return-card, edit-member and add-member dialogs get the same treatment so none of them includes the main window header any more. The add-member dialog also stops including operationlog.h. The main window probably needs to own or expose the front-desk object, and whatever frontDesk() resolves to needs a look.

A test should build the dialog against a front-desk service backed by a test database, with no main window. It should check that a successful replacement moves the member to the new number, writes exactly one log row and triggers one list reload. It should also check that a failing log write leaves the old number intact.